When a library source names a picture that is not a readable BMP, the loader reports only "is not a Windows BMP file". That gives no hint of what is wrong. The error should say why the file was refused, for example that it does not start with "BM". It should also accept and reject exactly the same pictures as the bitmap reader used elsewhere.

Today ReadPicture in the library loader parses the BMP header itself, using its own ReadInt32 and ReadInt16 helpers. It checks for at least 26 bytes and a "BM" prefix, then handles a 12-byte header or one of 40 bytes or more, reads the width and height, and fails with a single generic message. This is a second, weaker BMP parser beside the bitmap reader, which already refuses damaged files with precise reasons. The two can disagree, and the library message hides the cause. I'll move the bitmap reader into model so the library can use it. ReadPicture will then decode the bytes with it, prefix the reader's reason with "picture PATH is not a usable BMP file: ", keep the unchanged bytes, and keep the separate 64 x 64 size check.

The bitmap tests should switch their include to the new model path, and each damaged case should pin down its exact reason text. In this test, the "picture not a BMP" case feeds a TSV file, so the expected message becomes the reader's "it does not start with \"BM\"". The missing-file and wrong-size cases keep their messages.